When the workstation talks to the device through a USB serial adapter of the FTDI kind, every reply comes in late. The adapter holds received bytes until its latency timer runs out, 16 ms by default, before passing them on. Over an exchange of many short frames this delay adds up and slows the whole session. The port should be opened so that replies come through without that hold wherever the driver allows it. Ports that cannot do this, such as pseudo-terminals used with the simulator, must keep working as they do now. The port's setting should be restored when we close it.

Today OpenDevice opens the device, checks it, and takes the terminal with TIOCEXCL. Then, under the port's lock, it records whether the device is a pseudo-terminal and stores the descriptor. Close takes the same lock. It clears the exclusive mode with TIOCNXCL, resets the descriptor and clears PseudoTerminal. Nothing touches the driver's serial flags. So an FTDI adapter keeps its default latency timer, and every reply waits on the adapter before we can read it. That is not something a read timeout or the quiet-poll logic can recover.

The Linux serial driver offers ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, and for FTDI adapters that requests the shortest timer. I'll include linux/serial.h and put a small helper in the anonymous namespace next to WaitReady. It reads serial_struct and gives up quietly if the read fails, which is the pseudo-terminal case. It also does nothing if the flag is already set. Otherwise it saves the flags, sets the bit, and reports true only if TIOCSSERIAL succeeds. A refusal must not fail the open. Low latency is an improvement, not a requirement, and the pseudo-terminal setups used with the simulator need to keep opening.

Restoring the flag is the subtle part. The setting belongs to the terminal, just as the exclusive mode does, so it would outlive our descriptor. TDevice gets FlagsChanged and OldFlags. Close only acts when FlagsChanged is set, and it does so before the descriptor is reset. It must not write the whole saved word back, because that would undo flags someone else changed while we held the port. So I re-read the current flags and change only the ASYNC_LOW_LATENCY bit, back to its old value. If the adapter has been unplugged, the read fails and we simply return. The request is made in OpenDevice before the lock is taken, because the descriptor is still local there. Its result is stored under the lock together with the descriptor. Close clears FlagsChanged so a later reopen starts clean.

A real adapter is hard to test automatically, so the simulator gets a latency option that holds each reply until a given time after its first byte. That lets tests check that the workstation copes with delayed replies. A test should pin down that opening a pseudo-terminal still succeeds and behaves as before, since the ioctl fails there and nothing is changed or restored. Close followed by Open should also work repeatedly. I still need to check whether the existing timeouts leave enough room for replies delayed by 16 ms.